The benchmark summary table can only compare one benchmark's figure against another benchmark's CPU time per iteration, and every pair must have a peer. That no longer fits the frame-time goals. The 99th-percentile frame should be judged against the same run's own mean, which is a counter rather than CPU time. The worst frame should be held to an absolute limit with nothing to compare it to. I want pairs to be able to name a counter on the peer side, and to have no peer at all when the goal is absolute. Such rows should still print cleanly, and the longer titles should fit their column.

Today the report loop reads ours through `seconds(r->ours, r->oursCounter)`, but it always reads the peer through `seconds(r->peer, nullptr)`, so the peer side is always CPU time per iteration. A row is skipped when ours is negative or the peer is not positive. The ratio is always `ours / peer`. `outputsAgree` also calls `selected(r->peer)` without checking that the peer is not null. Because of all this, a pair cannot compare a percentile counter against the same benchmark's mean. A pair with a null peer would also pass null into `seconds` and `selected`, which these functions are probably not written to handle.

I'll mirror `oursCounter` with a `peerCounter` on `Ratio`. It defaults to null, so existing pairs keep reading CPU time. I prefer this to a special "compare against self" flag because it reuses the `seconds` path both sides already share. It also lets any counter of any benchmark serve as the peer. For the no-peer case, I'll treat a null `r->peer` as "no comparison": peer becomes 0 and is never looked up. The skip test only demands a positive peer when one exists. The peer and ratio columns print "-" and are formatted into small buffers first, so the row's format uses `%s` for both. The met test is a ternary, so an absolute goal never divides by the absent peer. A null peer is meant only for absolute goals, as the header comment will say. In `outputsAgree`, the peer is only consulted for selection when it exists.

Some titles get longer, such as "heaviest play frame, worst vs two frames at 1%". I'm widening the title column from 46 to 56, in both the header and the row format, so the columns stay aligned. The constructor and header gain the trailing defaulted parameter. The frame benchmark must also publish a `mean_us` counter so the p99 pair has something to divide by. How `seconds` scales a counter named in microseconds still needs a look, so that both sides end up in the same unit.

A test should pin down four things. A pair with a null peer prints "-" in the peer and ratio columns and is judged only against its absolute goal. A pair with a peer counter divides by that counter rather than by CPU time. Existing pairs with no counters print the same figures as before. And a null peer does not reach `selected` when outputs are checked.